The demo establishment's fake backend only answers the orders list, a single order and the realtime channel. Its seeded history is a handful of recent orders, and at most 12 orders are ever kept. In demo mode the app's kitchen screen, delivery list, dashboard and ready-photo action therefore have nothing to talk to, and the orders statistics look thin. The demo needs a believable service day of served and paid orders since the 04:00 service start. It also needs the kitchen, delivery, dashboard and ready-photo endpoints to answer with data consistent with those orders, so every screen can be shown offline.

Right now `seed` fills `DemoOrders` with a few hand-written orders, the oldest placed 48 minutes ago. `advance` prepends a new web order, moves the oldest one still in progress along, trims the list to 12 and bumps `revision`. `demoRegisterOrders` serves only the list, a single order (looked up by id or uuid, otherwise a 404 with "Commande introuvable.") and the socket. The client side now has kitchen, delivery and dashboard calls (prepare.php, livraison.php, dashboard.php) and a ready-photo post. In demo mode none of these have a route, so those screens are empty or fail.

First, the history. I'll generate orders backwards from 68 minutes ago, one every 20 minutes, stopping at the service start. The service start is today at 04:00, or yesterday's if it is still before 04:00. I cap the count with an id range going down from 1035 and stopping above 1005, so at most 30 generated orders. Status is 5, or 6 when the id is divisible by 9, so they read as served or paid. Customer, mode (sp/ae/del), type and dish all come from small static tables indexed by id. That makes the data deterministic without any randomness. Dish and price share one index so the prices stay coherent. Each order gets a second "Boisson" line. Because this day of history plus live orders is far more than 12, the trim in `advance` has to rise; 60 leaves room for the seed plus many ticks before anything old drops off.

For the new routes I reuse the captured `data`, so they reflect the same orders the list shows and follow `advance`. The kitchen route returns orders whose `status_preparation` is 1. It echoes `preparation_zone_id` from the query and adds `dbt_service` "04:00:00" plus the 400/500 second thresholds, which match the client's defaults. Deliveries are orders with mode "del" and `status_code` below 5. The dashboard computes the same 04:00 service window, formatting start and end with `sqlTime`, where end is start plus one day minus one second. It also returns a 10-minute lock, an open cash register with a "Fermer la caisse" danger action, and one clocked-in user. The ready-photo post finds the order by `order_id` in the JSON body, sets `has_ready_photo` on the stored object, and returns it. If no order matches, it returns the same 404 body as the single-order route.

I compute the start of the service day in two places: `seed` and the dashboard route. It's small enough that inlining both is fine. The one edge case is the hours just after midnight. There the service day started yesterday, and the generated orders must not predate that start; the loop's `at > start` condition guarantees that.

The header comment should now list the kitchen and delivery lists, the dashboard and the ready photo. I should still check that `sqlTime` is reachable from this file and that `FakeRequest` exposes `queryValue` and `json`.

Tests should pin the following. Seeding between 04:00 and later in the day yields served or paid orders, none before the service start and no more than 30 of them. prepare.php returns only orders in preparation and echoes the zone. livraison.php excludes served delivery orders and non-delivery ones. dashboard.php returns start and end strings exactly one day apart minus a second. The ready-photo post marks the order, and the change is visible on the next single-order fetch; an unknown id gives a 404. After many `advance` ticks the list never exceeds 60.